Grids over large results misbehave. A grid shows only the first batch of rows, so its scroll bar is wrong until the clerk drags to the end. Any caller that needs the row count makes the whole result load into memory. While a grid sits half-read it keeps a read open on the database, and the write-ahead log cannot be checkpointed back to its start. I want grids to know their exact row count at once and reach any row on demand without holding the whole result. An idle grid must not block checkpoints. A read that fails should leave those rows empty and explain why.

Today `GridSource` hands its result to a `QSqlQueryModel` through a second handle on one prepared, scrollable statement. The model fetches rows lazily as the view scrolls, so `rowCount()` only reports what has been fetched so far. `GridSource::rowCount()` therefore loops on `fetchMore()` until everything is in memory. Worse, the shared statement stays active between refreshes. With SQLite that means an open read transaction, which pins the log, so a `wal_checkpoint(TRUNCATE)` reports busy and the `-wal` file cannot shrink.

I am replacing the model with my own `GridModel` that owns its statements. It counts the result once when the query is set, then reads fixed-size blocks of rows on demand. It resets its statements after each block so no read transaction survives between them, and it keeps only a bounded number of blocks. For rows ordered by a single key, a block can seek past the last key of the block before it. Any other order falls back to counting rows from the start. I prefer this to keeping the `QSqlQueryModel` and only fixing the count. The lazy fetch is exactly what holds the transaction open, and a separate count query would not release it.

`GridSource` then shrinks. `refresh()` just passes the connection, SQL and values to the model and takes back an error string. `rowCount()` becomes const and stops fetching. A `readFailed` signal feeds `m_lastError`, so a block that fails later still surfaces through `lastError()`. When the connection has to be reopened, the model is cleared, because its prepared statements die with the old connection. The desk tests that cast to `QSqlQueryModel` switch to `GridModel`. The query-window test that dragged the scroll bar until nothing more came can now expect the full count immediately. Other users of `GridSource::model()` still need a look.

The data tests need a result larger than the model holds at once, so I seed 5000 readers. I insert them in a scrambled order using a prime stride of 7919 modulo 5000, which visits every number once. That way the physical order differs from the key order, and a model that returned rows in insertion order would fail. One test reads rows in several patterns under both orderings: straight to the end and back, the middle then the start, a forward sweep every 97 rows, a backward sweep every 131, widely spaced jumps, and a sweep followed by the start again. It checks both `data()` and `record()`. Right after the query runs, the count must be exact and only the first block held. After every read, `heldRows()` must stay within `kBlockRows * kBlocksHeld`. Then it deletes the first 1000 readers and refreshes. The new count must be right, only one block must be held again, and rows past the end must come back empty.

A second test leaves a grid unread, half read, or scrolled to the end and back. It then writes through another connection and asks for a truncating checkpoint. The busy flag must be 0 and the `-wal` file must be empty.

A third test closes the grid's connection under the model. Asking for the last rows must give invalid data and a non-empty `lastError()`. Row 1, which is still held from the first block, must still read, and the next `refresh()` must reopen the connection, clear the error and reach the last row.